The e-invoice XML that Keft writes into its working folder so it can be attached to a mail is created with whatever permissions the umask gives. That file carries the user's business and customer details, and other accounts on the machine may be able to read it. The mail copy should be readable by the user alone. An e-invoice the user saves through the save panel is different: the user picked that place, so it should keep the ordinary permissions they would expect there.

Today writeEvoice builds the XML and writes it through a QSaveFile opened WriteOnly, then commits it. Nothing touches the file's mode, so it gets the default permissions for new files. Two callers share this path. writeEvoiceXMLToDisk writes to a location the user chose in the save panel. writeEvoiceForMail writes into env.workingFolder under the proposed file name. The second file is Keft's own scratch copy for mailing, so it should be private. The first is the user's own file and should not be narrowed behind their back.

The same problem is being fixed elsewhere: backups, PDF rewriting, the logo file and the store copy now call applyFileMode from privatefiles with a FileMode of either Private or UsersChoice. I'll follow that pattern. writeEvoice gets a FileMode parameter. writeEvoiceXMLToDisk passes UsersChoice, and writeEvoiceForMail passes Private. An alternative is to always restrict the file inside writeEvoice. That would make saved invoices owner-only in the user's own folders, which is the wrong default there, so each caller has to choose.

The mode is applied right after open and before anything is written, inside the same chain of conditions. If applying it fails, the write fails, the save file is never committed, and the existing failure path runs. A private file is therefore never left half-protected. Because QSaveFile replaces the target on commit, an older, wider copy in the working folder should end up with the new mode. I still need to check how applyFileMode treats a QSaveFile's temporary file. A test should write the mail copy and check its permissions are owner-only. A second test should write through the save panel path and check its permissions are unchanged from the default.